In the caller list's reverse search, a failed lookup puts "no match" text into the result field, which is meant to hold a caller's name. The field should hold only a name. The reason there is none should be shown beside it, and it should say apart whether no search could run or the search found nothing.

Right now runSearch's completion handler puts tr_("noReverseMatch") into m_searchResult when result.name is empty. Anything bound to reverseSearchResult then gets a message instead of a name, and it cannot tell "no number found" from "no search available". I will keep m_searchResult as exactly result.name and add a separate m_searchStatus with its own reverseSearchStatusChanged signal. When the name is empty, the status is tr_("noReverseSearch") if result.noSearch is set, otherwise tr_("noReverseMatch"). When a name is found, the status is empty. requeryList still runs only for a non-empty name. startReverseSearch must clear the status along with the result and emit both signals, so a stale message does not linger while the new search runs.

The header, the status getter and the QML side probably need updating to show the status line, and that still needs a look. The test should check that a no-match case leaves reverseSearchResult empty and that reverseSearchStatus holds the translated no-match text. A found name should leave the status empty.